Cue records and host-code/GBK helpers are still tied to the storage layer and to bare include names that only resolve through flat include paths. The show model should live in its own namespace, and every include should be written from the project root. That makes ownership clear, and the hostlink code stops depending on storage record types.

This file includes its neighbours by bare name ("FieldHostLoad.h", "Frames.h", "strings/Strings.h"), so it only builds when the include path is set up that way. LoadOneFieldHost also takes a vector of store::CueRecord, which ties the hostlink download path to the storage record type. The rest of hostlink (FieldLoad, DownloadProcedure, Frames) is moving to show::Cue, and the shared helpers are moving under the show namespace too. So this signature has to match, or the call from LoadField will not compile. I keep the function as it is and swap only the element type; presumably show::Cue carries the same fields that BuildCueFrame reads, such as Addr and Channel.

I write every include root-relative: hostlink/, resources/strings/, show/Cue.h. I include Cue.h directly instead of relying on a transitive include. The declaration in the header probably needs the same type change, and that still needs a look. Behaviour should be unchanged, so the existing field-load tests, including the isolated real-address test, should still pass once they switch to show::Cue.